When the technician taps Submit on the start-shift map pop-up, an "OK" from "dashboardacceptedallroute" always closes the pop-up and then goes back to the first dashboard on the stack. It does this even if the pop-up was cancelled before the reply came. It should act on "OK" only while the pop-up is still open and still holds the note it sent. If it was cancelled, it should report nothing, so a late reply never moves the technician's screen unexpectedly.

Today btnSubmitAction reads the tech id, the note's textToSend and the app delegate's Lat/Long and passes them to postAcceptAllRoute as loose strings. The reply handler only sees the ServerReply. On "OK" it dismisses the pop-up and, after redirectDelay, calls RedirectToSiteList. Nothing ties that "OK" back to what the pop-up holds now, so a reply landing after Cancel still fires. I'll make the pop-up describe its own request: acceptFields builds the fields from current state, and heldRequest wraps them with the endpoint, now in one constant. The reply callback then also receives a FormAnswer, and the dismiss-and-redirect runs inside form.act. I won't add a hand-rolled "cancelled" flag in this class. The sibling pop-ups (BatchPopUpVC, RejectOrderPopUp, PopUpVC) are moving to the same field/held-request shape, and a shared rule keeps them consistent.

Latitude and longitude now go through filledIn instead of raw strings. I should check what that does with an empty position. A test should check three things. An "OK" on an open, unchanged pop-up still dismisses it and redirects. An "OK" after cancel does neither. An untouched placeholder still sends an empty statusnotes.